Opening a damaged or hostile data file can still take the program down, or it can let nonsense values into the model without complaint. Some files are too large to hold in memory. Some fields carry a bar diameter far outside any sensible range. Some numbers are later used with one subtracted and have no predecessor. Some coordinates overflow once the origin is added. Every such case should end as an ordinary read error that points to the offending line, with a readable reason, or as a plain failure to read the file. It should never abort, load half a file, or leave a corrupted model.

Today LeggiFileIntero streams the file into an ostringstream through rdbuf. If the file is larger than memory can hold, the stream's growth fails. Depending on the library, that either throws bad_alloc all the way out or silently leaves a partial buffer, and nothing here catches it. I want the whole read inside a try block that turns bad_alloc into nullopt. I also want the data read in fixed 64 KiB blocks into a string that reserves the size reported by seekg/tellg first. Then the large allocation happens once, inside the guarded region, and never as a partial result. A tellg of zero or an error just skips the reserve. The loop appends whatever gcount reports even when the last read falls short, and bad() still maps to nullopt.

For value checks, the reader already has ControllaConteggio and ControllaIndice but nothing for a plain range. The callers in the other readers need the diameter fields bounded by DiamMassimoFile, finite plan coordinates, and numbers above INT_MIN. So I am adding LeggiIntervallo(minimo, massimo) as an inclusive range check. I am also adding a public ControllaValore(bool) for conditions that are not a range. Both throw ErroreLettura with a new cause, ValoreFuoriIntervallo, at rigaValore_. A general predicate check lets each caller express its own rule without the reader growing a method per case. TestoCausa needs matching text for that cause and for MemoriaInsufficiente, which the other files probably raise when a table cannot grow, so the switch stays exhaustive.

Tests should cover a file that reads back byte for byte with no trailing truncation, including a size that is an exact multiple of the block. They should check that a missing file still gives nullopt. They should also check that values just inside and just outside a LeggiIntervallo range pass and fail, with the error naming the right line and the new message.